A check-only validation (validate without repair) currently stops as soon as it finds a reserved file in need of recovery. It should instead run through the whole check and report what a repair would do, while leaving the card's FAT untouched. Today the check says less than a repair would.

Today recoverReservedFileAndRewind returns -1 as soon as isValidateOp() is true and isValidateAndRepairOp() is false. The check then stops at the first reserved file it meets, and nothing after that point gets examined. A repair run, by contrast, relinks the runs and keeps going, so the check cannot predict what the repair will do. I don't want to simply let the check fall into the repair path, because that would rewrite FAT entries on a card the user only asked to inspect. So I compute a relink flag and gate the loop that links each run to the next on it (or to FAT_ENT_EOC for the last). The rest of the function, the work on the restored records in memory, still runs in a check.

Init also has to change. A kScanFoundNotRepaired result in check-only mode should record repairs_found_ and count as success instead of demanding a format. A test should run a check on a card with a reserved file to recover. It should show that the check reports a repair is needed, that the scan finishes, and that the card's FAT sectors are unchanged afterwards. Probably the write log helps to confirm that nothing was written.